The open-failure test for the serial-port backend has become hard to read. Its three rows (a missing path, a regular file, a port held by someone else) run through one body full of branches on a row name. Every row builds a pseudo-terminal and a holder even when it never uses them. The busy case also repeats what the busy-in-any-language test already covers. I want each situation tested once, where it fits. The check that the holder is not disturbed and that the port opens once released should cover both ways of holding a port.

Right now `openFailures` takes a `what` string and an expected `SerialError`, where None means any error. It always creates a `QTemporaryDir`, a `PtyPair` and a holder `QSerialPortBackend` on the pty, and picks the path from the row name. It writes a file only for "file" and opens the holder only for "held". At the end it closes the holder twice, checks the holder emitted no errors, and reopens the backend only for "held". Most of that is idle work for two of the three rows. The busy refusal itself is already checked in `busyInAnyLanguage`, which covers both a lock-file holder and a `TIOCEXCL` holder and runs under a foreign locale.

So I will drop the "held" row and reduce the remaining two to a single `regularFile` flag. With nothing at the path, the error must be exactly `NotFound`. With a regular file that is not a terminal, any error other than None is accepted, because the exact reason can differ. Both rows keep the check that `errorOccurred` stays silent: the failure is reported through the return value, not as an error on an open port. The pty and the holder go away from this test.

The part worth keeping moves into `busyInAnyLanguage`, after it has asserted `Busy`. There I spy on the holder's `errorOccurred` from the moment it is built, close the holder twice, and clear exclusivity with `TIOCNXCL` on the slave. Then I require zero holder errors and a successful `backend.open(9600)`.

The two rows need care. In the lock-file row the holder really opened, so closing it should release the lock. In the exclusive-ioctl row the holder never opened, so its two `close()` calls only confirm that closing an unopened backend is quiet. There the real release is `TIOCNXCL`. Calling `TIOCNXCL` in the lock-file row should also return 0. The double close also pins down that a second close emits nothing.

I am placing this last in the test, after the locale juggling. I still need to check whether the saved `oldLocale` is restored before or after this point, so that the reopen does not depend on the foreign locale. It probably does not matter for success, but it is worth a look. This fits the wider pruning of the test suite: overlapping rows and duplicate cases are folded into the one test that already builds what they need.